When a second editor is opened on a game folder "anyway" despite the lock warning, it never takes over the folder lock after the first editor closes. A third editor then opens silently, and two editors can end up writing the same data files without anyone being warned. An editor that was opened anyway should take the lock once it is free, so later editors are warned again.

Today, when LockGameFolder meets a held lock and the user answers "open anyway", it returns true, but that FolderLock stays without the lock (held() is false). Nothing seems to make it try again. When the first editor exits and its lock goes, the Dat folder is left with no lock at all. A third editor then gets no warning even though the second is still running. What I want is for a FolderLock that is not holding the lock to keep checking. Once the lock file is free, it claims it.

I will have it retry on a timer rather than only when some later action happens, so the lock is taken back even while the editor sits idle. I am letting the retry interval be set when the FolderLock is built, so a test can use something short like 10 ms and not slow the suite. The test releases the first lock through a unique_ptr, then waits with QTRY_VERIFY until the second lock is held. It checks that LockFileName exists again in the Dat folder. It then confirms that a third FolderLock triggers exactly one OpenAnywayQuestion, and that with no scripted answer LockGameFolder returns false. I clear the shown dialogs before that step so the earlier prompts are not counted.